The window can embed a robust hidden code in the photos it saves, but nothing in the window reads that code back. Opening a marked photo should name its code in the status bar, and an unmarked photo should name none. The check must not freeze the window while it runs, and a slow check on an earlier photo must never report against the photo now open.

Today OpenedImage is a unique_ptr that OpenImage creates once and then loads each new file into in place. That suits a single owner. It breaks once detection runs on a worker thread, because the next open would overwrite pixels the worker is still reading. A failed load also leaves a half-written image behind. So I make it a shared_ptr to a const TOpenedImage. OpenImage builds a fresh image, loads it, and swaps it in only on success, which leaves the shown photo untouched when a file fails. The worker holds its own reference, so the old pixels stay alive until it finishes. I bump a DetectionRound counter each time a detection starts and drop any answer whose round is not the latest. That is simpler than trying to cancel the job.

The header also needs the robust group's widgets (GBRobust, ERobustCode, ERobustStrength) and the helpers that build, sync and show them. It needs a QBoxLayout forward declaration, since the group goes into the hidden-text page's column. BuildPages and UpdateControls call into the new code. A test should save a marked file, reopen it, and wait for "Markiert: AB12". It should then open an unmarked photo, wait until the thread pool is idle, and check the status bar is empty.